The band list view always paints its rows in alternating blue and white bands, and it has no way to give the list one background colour. Callers need to set a single background that covers the view and every row, and they need a way to get the bands back.

Right now RecordListModel::data answers Qt::BackgroundRole with bandBlue() for even rows and white for odd ones. Nothing can override that, so even if the table view gets a background colour, every row still paints over it with the bands. The model has to hold the choice itself. I'll keep one QColor member, m_rowBackground, and return it from the background role whenever it is valid. Left invalid, it falls back to the band logic, so clearing it restores the bands.

When the colour changes, views need to repaint the existing rows. I'll emit dataChanged across every row and column, limited to BackgroundRole, and skip the emit when rowCount() is 0, because index(-1, …) would be invalid. BandListView gets a SetBkColor that forwards to the model and also sets the widget's background through a stylesheet. That stylesheet keeps a fixed selection colour, so selected rows still stand out.

A test should check three things. A valid colour is returned for both even and odd rows. An invalid colour brings back bandBlue() on even rows and white on odd rows. Setting the colour on an empty model emits no signal.